New text layers always start with the font face "Arial". On systems without Arial installed, that name points at nothing, and every new text layer begins with a face the machine cannot render. The default face for new text layers needs to be changeable at runtime, so that once the installed fonts are known the program can pick one that actually exists. Arial should remain the starting value until then.

Today TTextLayer::SetDefaults assigns FFontName straight from the compile-time constant DefaultFontName, which is "Arial". Nothing can change which face a fresh layer gets. The fonts service, probably the part that knows which faces are installed, has no way to tell new layers to use something else. I want a mutable default next to the constant. I'll keep the constant and not make it non-const, because other code may read DefaultFontName as the fallback name. The header comment should say the new default starts as DefaultFontName until the fonts service picks an installed face.

The storage will be a function-local static string initialised from DefaultFontName, matching the pattern TextRenderer() already uses for the renderer. That avoids static-initialisation-order problems, and the constant keeps its role as the seed. The getter returns a copy, so callers never hold a reference that a later setter call could change underneath them. SetDefaults reads the getter. Existing layers keep whatever name they already have; only layers whose defaults are set after the change pick up the new face. Access is not synchronised, so the setter should probably be called during startup. A test should check that a new layer starts with "Arial", that after calling the setter SetDefaults gives the new name, and that the test resets the default afterwards.